Undo and redo currently change the worksheet in place, refresh the display themselves, and set the Modified mark in a separate call afterwards. The solar menus, the dimensions memo and the input cycle follow the same pattern. So every one of these handlers has to remember both the redraw and the mark, in the right order, and they have already drifted apart. Undo/redo should apply a step as one ordinary document change, with Modified cleared when the worksheet is back at its saved state and set otherwise. The undo/redo object should no longer need the worksheet display handed to it.

Right now `UndoRedo::Undo` and `Redo` each call `Capture()`, copy the worksheet into `before`, and let `history_.Undo` or `history_.Redo` rewrite `context_.Ws()` directly. After that, `ShowAfterStep` runs `display_.Cycle()`, works out whether the colour options or the project data changed so it can call `show_rest_`, and only after that calls `context_.document.SetModified`. The two entry points are copies of each other. The class holds a `WorksheetDisplay&` only so it can make that one `Cycle` call.

The other handlers are moving to `context_.document.Change`, which applies an edit and sets the Modified mark together; a `ModifiedMark` value says whether to set, clear or keep the mark. Undo/redo should go through the same route so there is a single way to change the worksheet. I'll fold Undo and Redo into one private `TakeStep` that takes a pointer to the `UndoHistory` member to call. It keeps the `active_` check and the `Capture()` call. It then runs the step on a copy, `after`, made from `before`, rather than on the live worksheet. If the step returns false, I return false and the document is never touched. If it succeeds, I pass a lambda to `document.Change` that assigns `after`. The mark comes from `history_.AtSavedState()`: `kClear` when it is true, `kSet` otherwise. That keeps the previous 0/1 behaviour.

Two orderings matter. First, `applying_` has to be true before `Change` runs. Change probably fires whatever normally leads to `Capture`, and the step must not be recorded as a fresh edit. Second, the colour and project comparison has to read `context_.Ws()` after `Change` has run. `show_rest_` is still only called for what actually differed, because painting the colours onto every control is slow. After that come `seen_`, `UpdateActions`, and returning true. Once this is done, the constructor drops the display argument, the header loses its forward declaration, the source file loses the include, and every caller that builds an `UndoRedo` needs updating. The other handlers change their constructors in the same way.

Tests should cover four cases. Undo back to the saved state leaves Modified clear, and undo to any other state sets it. Undo or redo with nothing to step returns false and leaves both the worksheet and Modified unchanged. A step never records itself in the history, so redo still works right after an undo. `show_rest_` gets the correct colour and project flags.